When the model layer finds an environment whose board fails validation, or needs the user to pick a board from a list of environments, it has no way to reach the environment editor dialog. It can only fail or guess. The user should get the editor, opened on the faulty board or in board-choice mode, and the model should learn what they did. Headless runs must keep working.

Today the host interface CHost offers message boxes, beeps and progress and file-name text, each with a quiet default. Nothing lets the model ask for the environment editor (CEnvDefDlg), so the code that finds an invalid board in an environment cannot offer a repair. The code that needs a board choice cannot offer a chooser either. I want two more virtuals on CHost. One opens the editor in a given mode on a copy of the environment and says which board is at fault, so the editor can open that board on its first error. The other opens the editor in its board-choice mode 5 on a vector of environments, positioned on one index, and returns the chosen environment and board indexes through out-parameters.

These follow the existing style of CHost: no-op defaults that return false. The quiet host and any test hosts then compile unchanged and behave as "cancelled / no editor". A forward declaration of CEnvDef is enough because it is only taken by reference. The GUI host still needs real overrides. The model callers still need to treat false as "keep failing" and leave the out-parameters unused in that case. A test should check that the default host returns false for both calls and leaves the chosen indexes untouched. It should also check that a stub host's answers reach the caller.